The display and merge serial lines give the user almost no feedback about their state today. A failed open only brings up a brief "Comms Error: Port N" alert, and nothing says which device a COM number maps to or why the open failed. A hang-up or a wait for the device is also not reported. The user needs each line's current state, with the system's reason for a failure, to work out link problems. That state should also go to standard error, once per change.

Right now the port manager's OpenPort returns early when the number is below 1 or comms are disabled, and gives no indication of which case it was. On a failed open it only shows an alert on the display line. OnLineLost starts a device watch, and OnPortBack reopens the line, but neither keeps any state that could be described later. I will give the manager a status object holding one state per line, with an accessor so the window and tests can read it and subscribe to changes. State is set when a line is switched off with number < 1, when an open succeeds or fails (using the port's last open report for the target and reason), on a hang-up (Waiting if a watch exists, HungUp if not), and on a reconnect. When a failure happens past the open itself, the report has no reason, so I fall back to the system error text with the trailing newline and period trimmed. The existing alerts stay as they are.

The destructor needs care. Because the window that shows the state may be half gone by then, I will split a quiet CloseLines out of ClosePorts for the destructor to use. Lines that OpenPorts does not reopen keep their state, and only lines still Closed become "not configured". The test should pin the exact log lines and confirm that repeating the same state is not reported again.